When a window action runs under a wait limit and needs a table that is being read ahead in the background, it waits for that background read to finish. If another program holds the ledger file at that moment, the background read keeps waiting on its own terms, about two seconds per statement. The action is held well past its limit and the window freezes. An action should never wait longer than its limit, whether the wait is its own or a read ahead's. Once the other program lets go, the table should read normally again.

Today, `LedgerStore::currentRows` takes a pending `table.readAhead` and calls `finish()` on it without any condition. That blocks until the worker returns. The worker reads on its own handle and its own thread. Its busy waits run under that handle's per-lock wait and not under the limit of the calling thread's action, because BusyWait's deadline belongs to each thread. So a `BusyWaitLimit` set around `recordCount()` does not affect a worker stuck behind a `BEGIN EXCLUSIVE` from another program. The caller simply sits in `finish()`.

I want waiting for the worker to count as a wait of the calling thread's action. When BusyWait reports a limit, I'll loop while the read ahead is still running and the limit isn't reached, and pause between checks. If it is still running once the limit is reached, I'll call `stop()` and then `finish()`. The existing checks on table version, generation and data version then decide whether the rows can be used, and a stopped worker's result probably doesn't pass them. The read then probably falls to this thread, meets the busy file under the limit, and gives up, which counts toward `timesGivenUp`.

I'm choosing `BusyWait::pause` over a plain sleep or a timed wait on the worker. It already runs the thread's between-waits routine, so the window can paint, and it already clips its sleep at the action's deadline. I need two additions for this. First, a `hasLimit()` check, so that an action without a limit keeps the old behaviour of simply finishing. Second, a length argument for `pause`: the fixed 10 ms pause is coarse for polling a worker, so I'll pass 1 ms and keep 10 ms as the default so the backup retry doesn't change. The header comment for `pause` should then mention the new caller.

Testing needs a deterministic race: the other program must take the file after the read ahead starts but before its worker reads. I'll add a test-only hook that runs on the worker just before it reads. The test blocks the worker on a future there, takes the exclusive lock, then releases the worker. The test pins down several things. Under a 300 ms limit, `recordCount()` returns 0 well inside 1.5 s. `timesGivenUp` rises. After the other program rolls back, the row reads back, so a stopped read ahead leaves no stale or broken state behind. `cleanup()` must clear the new hook too, because it is global.